The ordering "taken before" for capture times is written out twice, in two separate source files. Each copy could drift from the other. CaptureTime's equality operator also lists every field by hand, so a newly added field could silently be left out of the comparison. I want one shared definition of the ordering and an equality that always covers every field.

Right now CaptureTime's operator== compares seconds, nanoseconds, source, dateOnly, contentId, camera, utcOffsetSeconds and hasUtcOffset one by one, and operator!= is written by hand as its negation. The point of equality here is that a plan gets made again whenever any field differs. If someone adds a field and misses this list, a stale plan would be reused. A defaulted operator== fixes that, since it compares every member, and under C++20 it also gives us !=. The project probably already builds as C++20, but I should confirm that. The members also need to be equality-comparable, which includes camera, whatever its type is.

Two files each define the same earlier() in their own scope: compare seconds first, then nanoseconds. I'll move it next to the struct as an inline function and delete both local copies. The ordering is unchanged: equal times are not earlier, and no other field plays a part. A test should check that two times differing only in utcOffsetSeconds or camera are unequal, and that earlier() breaks a tie on seconds using nanoseconds.